Building the demo Firebird database is slow. Each batch of rows that the SQL scripts load waits for a synchronous disk flush. The demo database should be built faster, and it should still end up in the normal durable state once all the data is in.

Today makeDatabase creates the file with FirebirdDatabase::create, using options that set only the user. It then opens a connection and runs every demo script whose name does not start with "exercise_". Finally it closes the connection. Forced writes are left at whatever create defaults to, probably on, so every commit in those scripts pays for a synchronous write. That cost is pointless while we fill a freshly created file that nobody else uses: if the build fails, the file is simply rebuilt.

My plan is to set forcedWrites to false in the CreateOptions at creation time, and to turn it back on after connection.close(). For that I call a static setForcedWrites with the file, user and password. It has to run after close, since changing the setting probably needs no live attachment of our own. I still need to check that CreateOptions has a forcedWrites member and that setForcedWrites exists in FirebirdDatabase, and add them if not. A test should create the demo database and then check that forced writes are on in the finished file.